The "Item Listing by Category" report takes a callback from its caller just to bring up the Items/Cats page when no catalogue is selected. Other commands need the same no-catalogue behaviour. It should live in one shared place, so every caller gets the same page switch and the pointer reset.

Today itemListingByCategory takes a showItemsCats function. When catalogGuard fails with NoCatalog::selectOrCreate and state.catalogFileName is empty, it calls showItemsCats if one was given and then calls ui.busy(false). The window passes a lambda that calls showSettingsPage(ItemsCatsPage). refreshTree and the editor context also take page-switching callbacks. So every caller carries this plumbing, and a null callback quietly skips the page switch. I'll move the sequence into a catalogCommandGuard beside catalogGuard. It asks state.showSettingsPage to switch the page, so the report function drops its third parameter and the declaration's comment gets shorter.

The case where a catalogue is set but not ready must still only go through catalogGuard: no extra page switch and no busy reset. The window's command installer needs its lambda dropped. The GuardComesFirst test should record page switches through the state. It should check that the log shows the no-catalogue message then "page: 0", and that busyDepth is back to 0. The not-ready case must still log only "page: 6" and the invalid-paths message.